The silent installer test only checks that a delivered settings file is copied, and it reads its results from the registry. A settings file placed beside the installer should make the whole run portable. The user's own entries must survive, the setup choices and previous file-type owners must go into the copied file, and the registry must stay clean. The test harness needs a shared way to read such files so tests can check this.

Today a file-local helper, IniEntries, in the integration report code opens the portable settings file with CreateFileW and reads it in chunks. It decodes UTF-16LE when the FF FE mark is there and otherwise widens each byte. It then splits on newlines, trims trailing carriage returns and spaces, and turns lines with an equals sign into name→value pairs with the surrounding quotes dropped. The setup test now needs the same reading, so I'm moving it into the harness's test-file helpers next to ReadFileBytes. I'm splitting it into ReadIniLines and ReadIniEntries because some checks will probably want the raw line order, not only a map. Reusing ReadFileBytes removes the duplicated handle loop, though I still need to confirm it returns empty for a missing file so the "empty without a file" promise holds. An odd byte count in UTF-16 text drops the last byte, and emplace keeps the first of any duplicate names.

The report code then calls ReadIniEntries and includes the header. The silent-setup test should check that the delivered Archiver\LastFolder entry survives. It should also check that the .kbx Set value, the .zip Set, Exist and Type values and Links\Desktop land in the copied file, and that no product key exists under HKCU or HKLM in either registry view.